The file and secret-service keychain backends each keep their own copy of the "last detailed message per status" bookkeeping and the standard "not found" text. The two copies can drift apart. Both backends should share one thread-safe behaviour, so error messages stay consistent.

Today FileKeychainBackend::failLocked writes into a plain map guarded by the backend's mutex_. errorMessage takes that same lock, looks up the status, and falls back to "The item could not be found." for itemNotFound. SecretServiceKeychainBackend repeats the same map, mutex, lookup and fallback almost word for word. I'll move the storage, locking and fallback into a small class beside KeychainBackend and have both backends hold one. This is better than a shared base-class helper, because the lock then lives with the data it protects.

The file backend still needs mutex_ for its own work. failLocked is probably called while mutex_ is held, so the class's inner lock nests under it. errorMessage takes only the inner lock, so there's no ordering risk. The header needs map and mutex includes. A test should check that a remembered message is returned, that the itemNotFound fallback applies only when nothing was remembered for that status, and that an unknown status yields nothing.